The plotting extension keeps one global module state that mixes unrelated things: the bound names, the pyplot lock, and the remembered projection functions that the plan's batch reader checks against. The coordinate batch code uses bare PyObject pointers, keeps references alive with hand-released counts, and releases buffers by hand. It also reports a bad transformer result as a C++ runtime_error instead of setting a Python exception. I want each concern to own its state, ownership to be explicit, and errors raised the same way as elsewhere, with no change in behaviour.

Today `OwnProjection` is a struct of three raw `PyObject*` fields inside the shared module state. `remember()` fills them by calling `release()` on the objects from `bound::project_geometry()`, `bound::shape()` and `bound::transform()`. That leaks one reference each on purpose, so the pointers stay valid for the life of the process. `in_place()` compares those pointers with whatever the namespace holds now. It works, but the ownership lives only in a comment, and `module.cpp` and `plan.cpp` reach into `module_state.own_projection` directly.

I am moving this state into the coordinate batch source, behind two free functions: one that remembers and one that checks. The header then exposes only what start-up and the plan need. Holding nanobind `object`s and comparing with `is()` makes the ownership explicit and keeps the comparison an identity check. The obvious version is a plain function-local static. But its destructor would run at exit, after the interpreter has finalised, and decref three objects into a dead runtime. So I allocate the struct with `new` and never delete it. That matches the old leak in effect, but the holder is now a real owner. The pyplot mutex moves into `plan.cpp` the same way, and the `bound::` accessors move out of `module.cpp` so that other files can include them.

In the readers I switch from `PyObject*` to `handle` and drop the `sequence(value, min_size)` helper. In its place go a list-or-tuple test plus small `size` and `item_at` wrappers over the fast-sequence macros, so each check says what it tests. The rules must stay exactly the same. A position is a list or tuple of 2 or 3 exact floats or ints, and bool fails `PyLong_CheckExact`. A coordinate must be finite. A LineString or a MultiLineString part needs at least 2 positions, a ring needs at least 4, and a multi-part needs at least one part. On failure, `add()` still cuts `xs_` and `ys_` back to `first`. All these handles are borrowed from `geometry`, including the values from `PyDict_GetItemString`. That is fine only because nothing in between runs Python code: the dict is exact, and lists, tuples, floats, ints and `PyUnicode_AsUTF8` do not call back into Python. I will write that down at `add()` and in the header.

`read_back` currently takes the buffer, copies only if it fits, releases it, and then throws `std::runtime_error` if it did not fit. I am wrapping the buffer in a small RAII class so it is released on every path, including a failed fit. That lets me raise before the copy with the shared `raise` helper, as a `RuntimeError` with the same message. Failures from `PyObject_GetBuffer` go through `raise_current()` instead of a bare `nb::python_error()`. The new call sites in `plan.cpp` and `beacons.cpp` use these same helpers, and I still need to confirm which header provides them.

Other places must follow. `module.cpp` calls the remember function after all functions are defined, because remembering earlier would capture names that `define_*` may still rebind. `plan.cpp` calls the check before it hands `&d.batch` to `feature`. Both files, and the coordinate batch source, include the header that now holds the `bound::` accessors.

Tests should pin down the following:
- A plan drawn with the module's own functions gives the same neighbour geometry through the batch as through per-record projection.
- Replacing `shape`, `transform` or `project_geometry` in the module makes the plan fall back to per-record projection.
- A transformer that returns the wrong dtype or length raises `RuntimeError` with "the transformer returned coordinates of another shape".
- Malformed geometries are rejected and leave the batch unchanged. These include a non-dict, a missing "type", a 1-element or 4-element position, a NaN or a bool, a 3-point ring and an empty multi-part.
- Interpreter shutdown after importing the module exits cleanly.